Thumbnails can only be sized by the four old options: original dimensions, no proportion, proportional to height, or proportional to width. Users want to fit a picture inside a width-by-height box or fill the box and crop it, choosing where to crop. They also want a way to never enlarge, or only enlarge. These choices must be saved and loaded with the other settings, and older settings files must still open.

SettingsRecord holds the output size as OUTnoprop, OUTproph and OUTpropw together with OUTwidth and OUTheight. Nothing in it records a fit or fill mode, a crop position or an enlargement rule, so neither the dialog nor a run can carry them. I am adding three int32 codes that follow the style of OUTcolour and OUTmetadata. OUTfit is 0 for the old options, 1 for fit and 2 for fill and crop. OUTcrop is 0 for the middle and 1 for where the detail is. OUTenlarge is 0 for either way, 1 for never enlarge and 2 for only enlarge. I am not replacing the old radio fields, because older files would then lose their meaning. With a default of 0, a file that lacks the new values keeps its old behaviour.

The field table needs OUTfit, OUTcrop and OUTenlarge entries at ranks 39, 40 and 41. The Output page needs new radio buttons and two combos. The dialog's Open and CollectValues need to map these values to the controls and back. When a file sets an unknown code, the dialog should show the first item, which matches what the run probably does; the run side still needs a look. Round-trip tests should check three things. Fit or fill wins over an old option. Unknown codes open as 0. A file without these values loads all three as 0.